In the default (non-secure) mode, every 1000th flush of a table commits all its files and waits for them to reach disk. One ordinary change then stalls on every page that earlier flushes left in the system's cache, even though this mode promises nothing after an operating-system crash. That periodic flush should stop waiting. A transaction's commit must still make durable everything written before it, including earlier ordinary flushes.

Today TTdbBaseTable::Flush commits when the flush is secure, when a transaction runs, or when it is not rolling back and FFlushCounter + 1 reaches kFlushesPerDirUpdate. CommitFiles then commits the files, updates the blob and memo directories (and the data file's directory while rolling back), and resets the counter. That third case is the problem. It turns one ordinary change into a full sync of whatever the system has cached. I will keep CommitFiles for the secure and in-transaction cases only. The periodic case gets a separate path that only asks the data file, every open index, the blob and the memo to start writing back, without waiting, and it resets FFlushCounter as CommitFiles does. That needs a non-blocking write-back hook on the storage and on the blob and memo files, and those still need a look. I keep the rule that a rollback commits once at its end, and I rewrite the comment in Flush to match.

The risk is that the periodic flush used to quietly commit the blob and memo directories. After this change, pages and directories written by ordinary flushes stay uncommitted until the next real commit, so that commit has to cover them. A test should do more than kFlushesPerDirUpdate appends, putting memo text only in the first half so that only the transaction's commit could bring those memo blocks to disk. It should then commit a one-record transaction, simulate a crash, reopen, and expect the committed state with a clean Check. The test file's header comment should mention this guarantee too.